The CLI's outdated listing and the desktop updates view explain the same situations in different words. Examples are an app that updates itself, a "latest" version that can't be compared, and an app Homebrew updates. One consistent explanation should appear in both places, so the wording can't drift apart.

Today the `outdated` command has its own `note()` helper in an anonymous namespace. It switches on `OutdatedApp::Kind` and returns strings with the full-width parentheses already baked in. For an outdated row with a `caskToken` it returns a Homebrew marker, and otherwise an empty string. The updates view has a separate `noteFor` with different phrasing for each case. That duplication is the cause of the mismatch. The fix is to give `OutdatedApp` a `note()` that returns the bare explanation, or an empty string, and have both front ends call it.

Parentheses are a CLI formatting concern and the GUI label shows plain text, so I keep them out of the model. The CLI wraps the text in "（%1）" only when the note is non-empty. This keeps a plain outdated, non-Homebrew row ending right after the available version. The whole line still passes through `neutralizeControls`. The CLI wording now follows the shared text, so any test expecting the old CLI strings needs updating. Tests should pin each kind, the Homebrew case, and the empty case without stray parentheses.